The local proxies the tests start can't stand in for a proxy that crashes and then comes back at the same address. Microsocks also can't be made to demand a username and password. Tests of the gate's failover and of how it blames a failure need both: an upstream that dies mid-run, returns on the same port, and can require credentials.

Today `LocalProxy` takes a kind, `extra`, an upstream port and a source address. It writes a config and starts the daemon once. It keeps `kind_`, `from_`, `host_`, `port_`, `pid_` and `dir_`. Because `extra` and `upstream` are not kept, nothing can rebuild the command later. So I store them as `extra_` and `upstream_` and move the fork, exec and wait-until-it-accepts step into a private `launch` that returns true once the port answers. It polls `accepts` up to 1500 times with a 10 ms sleep and stops early if the child exits. If the port never answers, it kills and reaps the child and sets `pid_` back to -1. The constructor can then retry ports. `restart` reuses the same port, and if `launch` fails there it probably has to throw rather than pick another port.

`kill` sends SIGKILL and must reap the child, so nothing is left behind. Since a crash cleans nothing up, stale pid files in `dir_` may block squid from starting again, which still needs a look. The destructor must tolerate `pid_ == -1`. For Microsocks, `extra` splits at its first space into `-u` and `-P`. A test should pin down that the address is unchanged after `restart`, that `pid()` differs, and that the gate fails over while the proxy is down.